The test suites repeat the same setup by hand in many places. Each one builds its own temp directory, runtime and app handle. Each one fills in a SaveSettingsInput field by field. The settings hardening tests also keep a private helper that stats a path and reads its permission bits. Because every copy drifts a little, a change to the settings shape or the app layout has to be made in many places, and it is easy to miss one. The goal is for these tests to share common fixtures and helpers. Their assertions and their behaviour should stay as they are.

The SettingsFileHardening fixture sets up its own state. It has a TempDir, a single-thread platform::Runtime, and app_dir under temp/data/kAppIdentifier. It has an AppHandle on that directory and the settings.json path inside it. It also has valid_input(), which fills every field of SaveSettingsInput except the API key with fixed values and uses "https://saved/v1" as the base URL. Next to the fixture sits a local mode_of() that calls stat with EXPECT_EQ and masks st_mode with 07777. None of this is specific to hardening. The command tests repeat the same shape with their own temp, runtime, app and service members, and their own hand-built inputs.

The shared support layer is where this belongs. The command tests move to a SettingsServicesApp that owns the temp directory, fake service, runtime, app, polling and monitor. The mode helper becomes file_mode in support/file_mode.hpp. The app setup becomes a SettingsApp base from support/settings_fixtures.hpp. A valid_save_input(base_url) builder comes from the same header. Here I add SettingsApp as a protected second base of the fixture and delete the member block. valid_input() becomes a static one-liner that forwards "https://saved/v1". The tests then keep calling valid_input(), app, app_dir, file and runtime exactly as before.

The local name could have stayed while mode_of just forwarded to the shared helper. I would rather rename the call sites to file_mode, through a using-declaration. That way no second local name hides the shared one, and a reader sees right away that the mode check is the common helper.

Several details need care. The tests rely on the same member names: app_dir, file, app and runtime. ModesAfterAFirstStart even builds a second AppHandle from runtime, so SettingsApp has to expose a member called runtime that this code can reach. The app directory path matters too. The shared base probably needs to keep the data/kAppIdentifier layout and must still yield 0700 on first start. I need to confirm that.

The saved input needs the same check. LinkedFileIsWrittenAtItsTarget looks in the written file for "https://saved/v1" and for "sk-stored", where the key comes from the file, not the input. The old valid_input set autoSyncLimitMinutes to 0, videoTaskCreateTimeoutSeconds to 600, and autoDownload and saveRawParams to true. I should check that valid_save_input leaves the API key empty and matches closely enough that the persisted file still passes validation. Base order is worth a look as well. ::testing::Test comes first and SettingsApp second, so the TempDir is created when the fixture is built and removed after the test body.

No new test is needed, since the checks do not change. Each hardening test should pass unchanged against the shared fixture. The 0700, 0600, 0640 and 0400 expectations should still hold under umask 022. The read-only case should still report "写入设置文件失败: Permission denied (os error 13)" and leave no temporary file behind. If any of them fails, the shared fixture differs from the old inline one, and that is the thing to fix.